The camera tests hard-code the login "admin"/"admin" in many places, but the cameras' real factory default password is "tolvi", and the window fills that in. The tests should use the factory login consistently, with one definition that every test shares.

In this interface test file, the failed-login check passes the literal "admin" as the user. The scenario check counts cameras whose password is not "admin". The fixture's open() defaults to admin/admin, so the tests keep that assumption alive even though the factory password is "tolvi". If I only change the default password to "tolvi", then any literal left behind here, such as the strcmp against "admin", silently miscounts other_password. So I will declare kUser and kPassword in the rdvtest namespace next to the fixture. Then open() can default to them, and this file can use rdvtest::kUser and rdvtest::kPassword instead of literals.

The deliberately wrong password "wrong" stays a literal, because it has to differ from the real one. The UI tests need the same constants in their own header. They also need a check that a fresh window's password field already holds kPassword. The default-scenario test should still pass only if cameras without an explicit password take kPassword. Whether the scenario file and simulator defaults really use "tolvi" still needs a look.